When a worker thread overflows its stack, the crash handler gets no stack to run on, so no crash report comes out. Today only the thread that installs the signal handlers gets an alternate signal stack. The export threads, the deadline watcher, and the ODBC prefetch and cancel threads all lack one. Every thread the program starts should be able to produce a crash report when its stack overflows.

Today `install_signal_handlers` sets a stack with `sigaltstack` once. It does so only if no stack is set, and it uses a static 64 KiB-or-SIGSTKSZ buffer. An alternate signal stack belongs to each thread, so only the installing thread gets one. In this runner, the deadline `std::thread` and the `QThread`s that `run_exports` and `run_schedule` start for `ExportEsg_Worker` would die silently on overflow. I'm moving that setup into a per-thread `utils::platform::give_thread_a_signal_stack`. It keeps a `thread_local` object that installs the stack only when none is set, since the sanitizers give threads their own. When the thread ends, it disables the stack before freeing the memory. Because the object is thread-local, calling the function a second time does nothing. `install_signal_handlers` then just calls it.

For the deadline thread, the call goes first in the lambda. For the `QThread`s, I can't put code inside the thread body. I connect to `QThread::started` with `Qt::DirectConnection` so the lambda runs on the new thread, and the connection must be made before `start()`. The GUI window, the prefetch thread and the cancel switch need the same treatment. Any other thread spawns should still be checked. A test should overflow the stack in a worker thread and expect a crash report, and it should call the function twice on one thread to confirm nothing breaks.